Modal dialogs opened through VDialog::runModal appear wherever the window system puts them. They are not placed over the window that opened them. They should open centred on their owner window, so users see them where their attention already is and don't have to look for them.

Today runModal sets application modality and then calls show, raise and activateWindow. Nothing positions the window first, so the placement is left to Qt and the window manager. To fix this I compute the position just before show(). The owner is the top-level window of parentWidget(), not the parent itself, because a dialog parented to a child control should centre on the whole window. If there is no parent, or the owner isn't visible, I leave placement alone, since centring on a hidden window makes no sense. A dialog built in code may not have its final size yet, so I call adjustSize() unless WA_Resized says someone already sized it. Then I move it so its frame centre matches the owner's frameGeometry centre.

I expose this as a public method alongside runModal, so callers that show a dialog some other way can use it too. I also update the header comment for runModal.

A test should pin down three things:
- A parented dialog ends up centred on the owner window.
- An explicitly resized dialog keeps its size.
- With no parent, the dialog's position is left unchanged.